The report engine's overridable hooks still carry event-style names: ActiveReport_Initialize, ActiveReport_FetchData, Detail_Format, PageFooter_Format and ActiveReport_ReportEnd. They do not match the lower-camel naming the rest of the code uses, and they describe handlers for some outside framework rather than what each step does in a run. Every layout subclass and every test override must spell them this way. I want the five hooks renamed to plain verbs that say their role in a run, with the same behaviour. The base class, its doc comments, the layouts and the engine tests should all use the new names.

Today ReportLayout declares five protected virtuals with empty or trivial bodies. The one that fetches data sets eof to true by default, so a layout with no override ends at once. run() calls them in a fixed order. initialize() raises the initialize hook once, guarded by m_initialized. The run loop then calls the fetch hook and, unless eof, the detail format hook, and skips the row when the detail section is invisible. finishPage() calls the page-footer hook with Canvas pointed at the last page. The end hook runs after the store is finished and reset. The header comment on ReportLayout and the comments on initialize() and PageCanvas describe this sequence by the old names.

The problem is only naming. The hook names read as event handlers tied to a designer, not as steps of this engine. They also clash with the lower-camel style used everywhere else. I'll call them prepareReport, fetchRow, formatDetail, formatPageFooter and finishReport. Each is a verb for what the step does, and fetchRow keeps its bool &eof out-parameter.

I could keep the old names as deprecated forwarders. Nothing outside the project overrides these hooks, though, and a forwarder on a virtual would be a trap. A subclass overriding the old name would quietly stop being called once the base calls the new one. A clean rename is better. Every override already says override, so any site I miss becomes a compile error rather than a silent no-op. That is the real safety net here.

Several other places need the same rename. In the base class that means the declarations, the call sites in initialize(), finishPage() and run(), and the comments that name the hooks, including the PageCanvas note that drawing happens from the page-footer hook. StockReportLayout and RankingLayout each have a header and an implementation to update. StockReportLayout's header also has an empty end override, and it needs the rename too. So do the shared CountingReport test fixture and the barcode/Thai text tests. In this engine test file the local subclasses override the detail, initialize, fetch and page-footer hooks. Some of them chain to CountingReport's version explicitly, as in Fixed, Hiding and the text-growth test. Those qualified calls like CountingReport::formatDetail() must be renamed too, or they will fail to resolve. Some tests draw on Canvas from the page-footer override, so that one matters as well.

There are a few edge cases to watch. Overrides that deliberately do not chain, such as the column test's initialize hook, must stay unchained, because their counters and page settings depend on it. The default fetchRow still sets eof true, and the loop order and the once-only guard in initialize() stay as they are. I should also grep for any string, log line or comment still naming the old hooks. Beyond the ones listed above, I'd like the docs to show no trace of the old names.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the contract. CountingReport counts how often each hook fires: initialized, fetched, formatted, footers and ended. The layout tests cover canGrow heights, twips geometry, columns filling across then down, and hidden elements. If all of them still pass, the renamed hooks are wired to the same points in run() and finishPage().